The end-to-end test helpers for kxdevice copy the same groundwork into several headers. Logging in to the device, reading its running configuration, pointing its USB address at the loopback address with password login for the admin, and making a stored project folder "p1" with its name file are each written out more than once, in slightly different forms. When one copy changes, the others drift. The wanted result is that every suite gets these steps from one common place and behaves as before. That includes the project-session test, the going-online fixture and the online-write tests.

This header does two things today. First, it defines LeadDeviceToLoopback itself. That function logs in through a LoggedSession and reads the device. It sets Network.USB.IP to 127.0.0.1 and writes it online. It switches the admin's authmethod to "pw" if needed. If _flash is set it calls CMDWrite, then reads the base configuration back and checks the address. Second, AddDeviceProject makes the "p1" folder by hand with QDir().mkpath and writes name.cnt through FileParamWrite, checking for the return value 2. The going-online fixture repeats almost exactly the same loopback sequence with its own tSSHFunc and sender, plus its own Login and ReadDevice. The online-write header carries another LoggedSession and ReadDevice. The offline session test writes project folders by hand as well.

The cause is simple. Each suite grew its own copy because there was no shared support layer that these headers could all include. I want LeadDeviceToLoopback, LoggedSession and ReadDevice to live in a common device-session support header. Making a project folder should live in a stored-project support header. This file then includes both, drops its own definition of LeadDeviceToLoopback, and calls AddProjectFolder(_projects, "p1") instead of the inline mkpath and name.cnt write. The header comment also changes: it now says the device is prepared by LeadDeviceToLoopback rather than by this file. I keep AddDeviceProject's signature and its null return on failure, so callers don't change.

I prefer moving the helpers into support headers over making one test header include another. Suites such as the online-write tests and the going-online fixture have no business pulling in project-session fixtures, and shared headers keep the include graph flat. The fixture's SetUpTestSuite then reduces to LeadDeviceToLoopback with _flash true, followed by keeping the startup configuration. Its SwitchDeviceToGatewayMode uses LoggedSession instead of a bare tSSHFunc. The offline test uses AddStoredProject and AddProjectFolder.

The behaviour has to stay identical. AddProjectFolder must still report failure when either the mkpath or the name file write fails, so AddDeviceProject keeps returning nullptr in those cases. The existing end-to-end and offline session tests are the check. They should still log in on the loopback address, find "p1" after LoadContainers, and follow a project by name across a reload. Nothing new needs pinning beyond those tests passing unchanged.